The main window now grows its whole design by one factor when the desktop font needs more room than the design was drawn for. The window frame tests still assume that the stored 9000 × 6000 twips are exactly 600 × 400 pixels. They also assume that a user resize to 700 × 500 is stored as "10680 8010". On a desktop where the design is scaled, these tests fail even though the window behaves correctly. The tests should check the same frame behaviour at whatever scale the window picks, so the suite passes on any desktop font.

Today the frame tests hard-code pixel numbers. They assume the stored outer size of 9000 × 6000 twips becomes 600 × 400 pixels, and that the inner size is that minus the frame: 12 × 34 for the default theme, 2 × 20 for the other theme. The same literals appear for the viewer taking over the outer place and for toggling back to the main window. The user-resize case resizes to 700 × 500 and expects the stored string "1500 1200 10680 8010". All of this was true only while twips mapped to pixels at the plain screen ratio. Now the window is sized from `Px(kDesignWidth)` and its controls are placed from a collected design that grows by one factor. The outer size in pixels therefore depends on `designScale()`, and the fixed literals no longer match.

Rather than pin the scale to 1 in the fake platform, I want the expectations to be worked out from the window itself. Pinning the scale would hide exactly the path that now matters. In the shared test header I add a small helper that turns design twips into pixels through `DesignPixels` and the window's `designScale()`. The other main-window test and the viewer tests already move to this same conversion. Each expected size becomes that helper's value for 9000 and 6000, minus the frame. For the first test I capture the outer size inside the run callback, because the window, and so its scale, only exists there.

The user-resize case needs more care. The stored value is the outer size converted back to design twips, so it must be divided by the scale and not just multiplied out from pixels. I compute it with `DesignTwips` on the inner size plus the frame: 1000 + 12 and 700 + 34. I round it with `std::lround` to match the integers written to settings. Then I compare the whole stored string against that. I also raise the user's size from 700 × 500 to 1000 × 700. With a scaled design the smallest outer size grows too, so a 700 × 500 request could be clamped and the "user's size stands" check would fail for the wrong reason.

The tests still have to pin down the same things as before. The stored twips round-trip unchanged even though the frame arrives late. A different theme's frame causes a refit. A size the user chose is kept and stored as its outer size. The viewer and the main window hand each other the same outer place. Each of these now holds at any scale rather than only at 1.